Two tests check behaviour when a folder's permissions deny access: the path-expansion test for a folder that cannot be listed, and the settings test for a failed save. Because permissions do not bind root, each test forks a child, drops to an unprivileged user, and reads the wait status by hand, and the two copies of this code are identical. We want one shared way to run such a check as an unprivileged user. It should report a plain exit code, so the tests stay short and consistent, and fork or wait failures are handled the same way in both.

Right now the `PassesOverAFolderItCannotList` test forks. In the child it calls `setuid(65534)` when `geteuid()` is 0, exiting with 2 if that fails. It then runs `expand_paths` and exits 0 or 1. The parent asserts on `fork` and `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS`. `FailedSaveLeavesThePreviousFile` repeats the same sequence. I am moving it into an inline helper, `exit_status_as_unprivileged_user`, in `common/test_support.hpp`, the header that already holds shared fixtures. It takes a `std::function<int()>` and returns the child's exit code, or -1 when the fork fails, the wait fails, or the child does not exit normally. I use a plain function rather than a macro or gtest fixture because both call sites only need an int back.

Having the helper return -1 instead of asserting inside it means each test keeps its cleanup order. `chmod(locked, 0755)` or `chmod(folder, 0700)` still runs before the `EXPECT_EQ(status, 0)`, so a failure does not leave an unreadable directory behind. The 2-on-setuid-failure code is preserved, and the settings test's "1: the save did not fail" message still applies. `<sys/wait.h>` moves into the header, and `<functional>` is added there. The header comment takes over from the per-test explanation about the superuser. Both tests should still pass as root and as a normal user.